The DICOM echo bindings (the plain echo and the loopback self-test) each run their body inside their own per-call guard. The other native entry points are dropping that per-call guard so errors follow one common path. I want the echo functions brought into line so their failures reach R users the same way as everywhere else, with the same message and classification.

Right now `cpp_dicom_echo` and `cpp_dicom_echo_loopback_test` each pass a lambda to `quandor_host::guarded`. Inside it they call `quandor::dicom_echo` or `quandor::dicom_echo_loopback_test` with `interrupt_pending` and turn the result into a list with `echo_list`. The loopback variant returns `success = false` with status "BIND_FAILED" when `r.bound` is false, and otherwise passes `r.port` through. The dictionary lookup, header reading and tag-value readers are losing the same wrapper. `DcmError` is also gaining an `ErrorKind`, which suggests errors are meant to be translated once, at a shared boundary, and not per function. Keeping `guarded` here would probably translate echo failures early and differently from the rest.

So I unwrap both bodies and call the core functions directly. Both return paths in the loopback were already `Rcpp::List`, so the function now returns them as is. The BIND_FAILED shape, the port handling and the interrupt hook all stay unchanged. Before relying on this, I still need to check that whatever boundary now handles exceptions really catches `DcmError` and other exceptions thrown from these calls. Tests should cover three things: an echo to an unreachable peer still comes back as a result or an R error with its message intact, a loopback bind failure still returns success false with "BIND_FAILED", and a successful loopback reports its port.